When the Master level plays through the game's player, nothing can interrupt its thinking: another thread has no way to end the search early, so the game cannot stop or abandon the Master's move promptly. I want to be able to stop it at once, with the Master still playing a legal pit.

The Meister search already takes a stop in its limits, and the direct test shows that a search stopped at once still returns a legal pit after few nodes. But ChooseMaster in TKI fills in only TimeMs, so a game driving the Master through TKI can only wait out the time budget. I want TKI to hold an optional atomic stop flag, default none, that the caller sets and that must outlive the player. ChooseMaster passes it through as limits.Stop. The test should give TKI a set flag at the Meister level and check that Choose simulates fewer than 64 nodes and still returns a legal pit.

Meanwhile, SearchRoot treats a root move with Pit 0 as a pass: it calls kid.Skip() and records 0 as the first PV entry. I would rather make a hint for the other player search a copy of the board with SetAktSpieler, and document that on Search. Then root moves are only real pits, and every child is made with DoMove on PitIndex. Before dropping the branch, I still need to check that nothing else builds a Pit 0 root move or expects a 0 at the head of a PV.